The time prefix on lines written to standard error outside the logger ("YYYY/MM/DD HH:MM:SS ") can't be produced or tested on its own today. The line-feed rule also has no test. The prefix should be available by itself, and its format and the single trailing line feed should be pinned by tests.

Today the header only declares WriteStderrLine, which builds the local-time "YYYY/MM/DD HH:MM:SS " prefix internally, appends the message and a line feed unless one is already there, and issues one write to standard error. Nothing else can reuse that prefix. Checking the format means capturing the process's stderr. I'll split the prefix out as StderrLinePrefix and document WriteStderrLine in terms of it. The comment should also say the write is best effort, since a failure there has nowhere to be reported. Other code probably has its own copy of this formatting, and that still needs a look. I prefer a separate function to a test hook inside WriteStderrLine because callers that compose their own stderr text can then use the same prefix.

Tests should check the prefix against a regular expression for the full date and time with a trailing space. A death test should check that both "the message" and "the message\n" produce exactly one line feed. It runs in the threadsafe style and exits with code 0 via _Exit, so the expected output can anchor the whole stderr. Elsewhere, the logger's private write loops are being replaced by shared I/O helpers, and the implementation should move onto those too.